The breed chart key editor reads the key file as UTF-8 only and writes it back as UTF-8. A file in another encoding gets garbled. A file that is not text at all gets overwritten on close. The editor should keep the file's own encoding. It should also leave a non-text file untouched and tell the user about it.

Today load() calls chartkey::read, which decodes the bytes as UTF-8 and strips a BOM. unload() then always calls chartkey::write, which re-encodes as UTF-8. A key file saved in another encoding therefore comes back silently converted, possibly garbled. A file that isn't text at all decodes to junk lines and is then overwritten with them when the window closes.

With the shared text-file reading in chartkey::load, I get the lines together with the detected encoding. I keep the encoding in encoding_ and pass it to write. A refused file throws chartkey::Refused, and that is the case this window needs to handle. I catch it, set fileRefused_, disable the add, edit, save and delete buttons, and report it through the dialog service. unload() then skips the write. That beats emptying lines_ and saving, which would destroy the file.

Unreadable files still throw runtime_error, as before. Tests should pin down three things: the encoding survives a round trip, a refused file stays byte-identical after close, and the buttons are disabled when the file is refused.